Every oapi entry point and VESSEL member repeats the same step: look up the running simulation, and if there is one, fetch the object, vessel or panel host behind a handle, otherwise null. Each file keeps its own copy. I want one shared way to do this lookup, so the null-without-a-simulation rule lives in one place.

Right now VESSEL's constructor and GetRelativePos each call Simulation::current(), check for null, then ask sim->vessel or sim->object. The oapi object functions keep private objectOf and vesselOf helpers in an anonymous namespace. The MFD and panel files each keep their own panels() helper. All of these encode one rule: with no simulation running, or for a handle the simulation never gave out, the result is null. Keeping several copies of that rule invites drift. I am adding runningObject, runningVessel and runningPanels next to Simulation, in the host namespace, implemented on the running pointer, and replacing every local copy with them. In this file that means the using-declaration for Simulation goes, since nothing here names it any more.

Behaviour must not change. VESSEL still falls back to detachedVessel() when the lookup yields null. GetRelativePos still returns a zero vector for an unknown reference. A test should build a VESSEL and call GetRelativePos and the oapi getters both with no simulation and with an unknown handle, and confirm they still give the detached vessel, the zero vector, 0.0 or FALSE as before.